Near the poles, sunrise, sunset, moonrise and moonset times come from a slower sampled search. That search ignores the time of the same event already found at the place just to the west, which is usually within a second or two. So every place refines its crossing from a two-hour bracket, which is costly when a whole row of places is computed. The sampled search should make use of that nearby time when it falls inside the bracket being refined. The times returned must stay the same within the search's tolerance, and behaviour without a nearby time must not change.

Today the event lookup receives a `hint`, but when it falls through to `sampledEvent` the hint is dropped. `sampledEvent` samples the upper limb's height every two hours, adds the highs and lows between samples, and scans for the first pair `(ta, fa)`, `(tb, fb)` that changes sign the right way for a rise or set. It then hands that whole bracket to `crossing`, which ends in a secant-style interpolation. Starting from a two-hour bracket costs many evaluations of `upness` per event. Across a row of places that adds up, and the answer at the western neighbour is nearly always within seconds of the new crossing.

I will thread the hint through as an optional parameter. When it lies strictly inside `(ta, tb)`, I will shrink the bracket before calling `crossing`. That means one evaluation at the hint, replacing whichever end has the same sign. Then I take one more evaluation a two-second step from the hint toward the crossing, but only if that point is still strictly inside the narrowed bracket. If the crossing really is within two seconds, the bracket becomes that small. If not, we still lose one side of the original. I am keeping `crossing` itself untouched, because other callers probably rely on it taking a bare bracket. Seeding it with a start point instead would change their behaviour too. Narrowing the bracket keeps the sign invariant that `crossing` expects, so the result is still a bracketed root.

On edge cases: a hint outside the bracket, or exactly on `ta` or `tb`, is ignored, so unrelated brackets and the no-hint path behave as before. Sign tests use `> 0` throughout, so a height of exactly zero at the hint is grouped with the non-positive side, the same way the rise and set tests group a zero sample. The `fa` and `fb` bindings must become mutable. If the crossing found is still not after `after`, the loop goes on to the next bracket as before, and narrowing does no harm there.

Because the declaration of `sampledEvent` changes, any other call site needs a look and an update. A test should check that results with and without a hint agree within the search tolerance near the poles for both Sun and Moon, rises and sets. It should also cover a hint far from the crossing, a hint outside the bracket, and a hint landing exactly on the crossing.